Several vocabulary helpers (the design-time logic, parenthesis and comparison lists, the shipped-languages view of a design list, the empty-test check and reading a relative-date word) are exported only for the automated tests. The library's other modules therefore probably cannot rely on them in normal builds. They should be available internally in every build, like their neighbouring helpers, without becoming public API. Name checks in the scheme rules should keep their current behaviour.

Right now logicItems, leftParenItems, compareItems, rightParenItems, inShippedLanguages and isEmptyTest carry NXSF_CORE_AUTOTEST_EXPORT, and so does RelativeDate::read. The helpers next to them, such as compareWords, Form_KeyPress and RelativeDate::word, already use NXSF_CORE_PRIVATE_EXPORT. The autotest macro probably exports a symbol only in test-enabled builds, so any non-test code outside this module that calls these functions would link only in that configuration. I plan to move all of them to NXSF_CORE_PRIVATE_EXPORT so they sit at the same internal visibility as their neighbours. I don't want to copy the word lists into each caller, which would let the lists drift apart. I also don't want to make them public, since they are design-time internals and not API that should be promised.

Alongside this, NameRules should stop including the condition grid just for ConditionGrid::cellSafe and call wellFormedCell instead, removing an odd dependency of scheme rules on the conditions layer. I still need to check that wellFormedCell handles line breaks and other cleaning exactly as cellSafe does. Otherwise insertable, isStorable and isStorableScreen would change behaviour. Tests should confirm the autotests still link, and that a non-test build links a caller of these helpers. They should also pin NameRules results for names with line breaks, quotes and surrounding blanks.